Splitting the UV seam builds a per-vertex lookup table on every regeneration, and that table is allocated through an ordinary vector. On large trees, faulting in its fresh pages 4 KiB at a time costs more than the work that fills them. Other storage that is allocated anew in each generation is moving to huge pages, while the reused output arrays stop asking for them. The seam pass's table should follow the same policy. The seams it produces, and so the vertices and faces, must stay exactly the same.

Today `collect_seam` gives `SeamList::twin_of` a `std::vector<int32_t>` sized to `vertex_count` and filled with -1. For each face crossing the seam, it records each seam end's position in `seam.vertices` the first time that end appears. `rewire` then reads the table through a const vector reference to move each crossing face's seam corners to their twins, at `original + twin`. The table lives for one call of `split_uv_seam` and is rebuilt from scratch on every generation. That makes it exactly the kind of per-generation scratch storage that the storage helpers now want on huge pages. `assign` gives no way to attach the huge-page advice to the vector's buffer before it fills it.

I'll switch `twin_of` to a `std::unique_ptr<int32_t[]>` obtained from the storage header's `new_scratch_array`, which allocates and calls `advise_huge_pages` on the block. I could instead keep the vector and advise its `data()` after the fact. That is awkward, though: the vector has already written every element by then, so the pages are faulted in before the advice arrives. I'll also avoid `provide_array`, because it keeps capacity across generations and no longer advises huge pages. That reuse policy belongs to the output arrays, not to a table that dies at the end of the pass.

The scratch array comes back uninitialised, so an explicit `std::fill_n` with -1 over `vertex_count` elements is essential. Without it the "not yet seen" test and the `twin < 0` guard in `rewire` would read garbage. A `vertex_count` of 0 still works: `new int32_t[0]` is valid and the fill does nothing. With a raw array the `size_t` casts on the subscripts become unnecessary, and indexing by the `int32_t` vertex index reads more plainly. `rewire` now takes a `const int32_t *`, and `split_uv_seam` passes `seam.twin_of.get()`. The other members of `SeamList` remain vectors. I need `<algorithm>` for `fill_n` and `<memory>` for `unique_ptr`.

A test should pin down that splitting the seam is unaffected. After generation it should check the same `vertex_count` (original plus twins), that every twin sits at u of 1 with its source's v, and that each seam vertex gets exactly one twin. It should also check that every crossing face's corners end up on the correct side. A mesh with no seam crossings should still leave the vertex count unchanged.